veltra only knows what each command takes from that command's own --help text. Nothing can ask a command for its options and positional arguments without running it. Shell completion and generated reference pages need that information, and they need it without anything being read, opened or sent. Writing it out a second time by hand would let it drift from the real parser.

Right now every command builds a QCommandLineParser, and the shared parseArguments sets the description, adds -h/--help, then parses the argument line and handles help or errors. What a command accepts exists only inside that parser, for the length of one run. Commands are moving to a Cli::Parser that records options and positionals together with completion hints in optionTable() and argumentTable(). So the single place that sees the finished parser is parseArguments, and that is where I can read it off. I don't want a separate declarative spec per command, because it would duplicate what the parser already holds and could fall out of step with it.

I'll add describe(command). It sets a file-scope pointer to a CommandDoc and runs the command with no arguments. When that pointer is set, parseArguments fills in the description and both tables (--help among the options) and returns Success before it parses anything. The run function then ends with no side effects. The catch is that a command must do nothing before it calls parseArguments; each command probably needs a check for that. Commands going through UnitQuery::parse need that helper to take Cli::Parser. A test should check that describe() returns the expected options and positionals for a command, with help included, and that the pointer is cleared again afterwards.